The thumbnail cache model test is slow under address or thread sanitizer builds. After every step it compares the whole cache with its model, and some rows run up to 8000 steps. On a loaded machine with few processors this can push the test past its time limit. Sanitizer runs should stay well within that limit while still covering the eviction behaviour that matters. Normal builds should keep their full step counts.

In againstModel_data, the rows set a capacity, a number of coins and a step count. The two "program's size" rows run 8000 steps and "room for all" runs 5000, all at a capacity of 600. Each step checks the whole cache against the list model, so the cost grows with steps times cache size. A sanitizer that slows the build several times over makes these rows the expensive ones. The small-capacity and unbounded rows stay at 3000 steps and are cheap, so I leave them alone.

I'll use the shared SlowSanitizerBuild constant, as the export tests already do for their row counts, rather than adding a timeout or skipping rows. The three large rows drop to 2000, 3000 and 1000 steps in that build. The limit on how far to cut is that the scrolling and revisiting rows must still go well past the first hundred evictions. Those two rows have more coins than capacity (2000 and 1000 against 600), so they still evict many times. "Room for all" never evicts and only needs enough look-ups. A comment at the data function should say why the counts differ. Normal builds keep their current counts unchanged.